The map page of the border window draws a pointer read-out beside the pointer, giving frame, time, line and value, but that text exists only while painting. Tests and other callers have no way to read what the map under the pointer says. The read-out should be available as text, and it should be empty whenever the map is not showing or the pointer is off it.

Today drawMapReadOut builds its string inline from m_mapFrame, m_mapRow and TraceValue. The text is "Frame …   Time … s   Line …   Value …", and the value reads "not found" when TraceValue returns BorderTraces::kGap. The time is formatted from FrameNumberTime with Init::newFPS as "0.00". Because the text lives inside the paint routine, a test can only check it by inspecting pixels. I will move the construction into a const public method, MapReadOut, and have drawMapReadOut call it. That way the drawn text and the queried text cannot drift apart, which could happen if a test rebuilt the string itself.

The method returns an empty QString unless Init::BorderPlotMode is 2 and both m_mapShown and m_mapPointer are set. That gives callers a clear answer for "pointer off the map" and for "not on the map page". In the header I will also add an accessor for m_mapLayout, so a test can find the on-canvas cell to hover. A test should place the pointer over a known cell and compare the frame, line and value in the text. It should check that a gap cell reads "not found", and that the text is empty once the pointer leaves the map or the plot mode changes.